The device entry data model should stop holding pointers to the window's tree nodes. Keeping UI nodes in the device record ties the data layer to the Qt tree widget and leaves room for stale pointers. The window should own the mapping from devices to their nodes.

Right now TDeviceEntry forward-declares QTreeWidgetItem and stores three raw pointers, ConfigNode, ModuleFolderNode and TransponderFolderNode, all defaulting to nullptr. The struct otherwise holds plain device state: serial, DHCP, login flag, user name and password, plus record lists like Transponders. These pointers make a data record depend on the tree widget. They also go stale if the window rebuilds or deletes nodes while the entry lives on. The comment about allocating records one by one says tree nodes point at records, not that records point at nodes. That is the direction I want to keep.

I'll drop the forward declaration and the three members here. The window code that reads or assigns them needs to look up the nodes itself. That is probably a map keyed by entry or serial, or a search of the tree by item data. Every current use of these fields still needs a look, and each lookup must handle a missing node. A test should check that adding, refreshing and removing a device still finds the right config, module and transponder nodes. It should also check that nothing is left dangling after a device is removed.